The store's background collectors are tied to the request layer. Each collector pass bumps the request counters itself and works on raw collection pointers that it must release by hand. The collector threads can only be started with the full set of cookie table, shared collection, counters, settings and clock. As a result, a pass cannot be tested without counters, and a thread cannot be tested with a pass of our own. The wanted outcome is that a pass simply reports what it dropped and the threads run whatever passes they are handed. Counting stays exactly as users see it today.

Today CollectIdleValues and CollectExpiredValues each take a Counters& and count as they go. The idle pass bumps ValuesCollect for every dropped cookie collection. When the shared collection is replaced, it also bumps ValuesCreate and ValuesCollect and returns idle.size() + 1. The expiry pass bumps ValueCollect per value. Both passes hold raw Values* and Value* and call Release on them in loops. Collectors::Start takes cookies, shared, counters, settings and clock and builds the pass lambdas itself, so the thread class knows every store object and the settings struct.

The root problem is that counting and object wiring live in the wrong place. A store-level pass should not depend on request/counters.h or config/settings.h. Because it does, driving one pass directly in a test drags in both, and the thread machinery cannot be exercised with a trivial pass. I want the idle pass to return a small result: how many cookie collections it dropped, and whether the shared one was renewed. A single size_t cannot tell the caller that a renewal happened, and a renewal is both a create and a collect. The expiry pass can keep returning a count. Counting moves to whoever builds the passes, probably the extension objects that own counters and settings. There, the idle pass lambda has to read the clock and settings.IdleLimit on every call, as the captured reference does now, and turn the result back into the same counter bumps. Its size_t must still be nonzero whenever anything was dropped, so ReturnFreedMemory keeps firing after a renewal.

For Start I am taking two std::function<size_t()> passes rather than keeping RunPasses a template on the pass type. The template only worked because Start constructed the lambdas itself. Once callers supply them, Start needs a concrete parameter type, and type erasure costs nothing against periods of 60 and 300 seconds. Each thread moves its own pass in, so nothing the thread reads belongs to the caller except what the pass captures. That is why the header's lifetime note becomes "whatever the passes use must outlive Stop".

The raw pointers give way to ValuesRef and ValueRef handles. The idle pass collects handles and then clears the vector, which is where the last references go. The expiry pass clears its expired vector after each collection, outside every lock. This keeps the one-lock-at-a-time rule from the header comment without hand-written Release loops. Letting the handles simply fall out of scope at the end would also work, but clearing explicitly makes the point where frees happen visible.

The mutex becomes the project's annotated Mutex, with stopping_ marked GUARDED_BY and Start, Stop, RunPasses and Sleep marked EXCLUDES. That lets the analysis check what the "guarded by" comment only claimed. std::condition_variable only works with std::unique_lock<std::mutex>, so wake_ has to become condition_variable_any. The std::mutex include goes, and functional and store/mutex.h come in. store/clock.h and the Counters and Settings forward declarations leave this header.

Tests should pin down several things. A zero idle limit returns an empty result. The dropped-collection count matches the idle cookies, and the renewed flag is set only when the shared collection was idle. The expiry count equals the values that had expired. After all of that, the counters seen by users match the old behaviour, including create plus collect on renewal. For the threads, a test should start Collectors with counting passes and check two things. Stop must wake a sleeping thread promptly, not after the period. Start after Stop must run again.